Text fields cannot be typed into. The window passes key presses and releases on to keyboard listeners. It drops key repeats, and it never forwards typed characters. As a result, a focused text field never receives letters, and it never receives Backspace, Delete, the arrows, Home, End, Enter or Escape. Holding Backspace also does not keep deleting. I want typed text, including non-ASCII characters, to reach whichever text field has the keyboard. I want the editing keys and their held-key repeats to reach that field as well. Dialogs with input fields depend on this.

Today `GLView::handleKey` builds an `EventKeyboard` and dispatches it through the director's event dispatcher, and that is the whole story. The GLFW side returns early on `GLFW_REPEAT`, and there is no character callback. Text therefore only ever arrives as raw key codes. A field would have to rebuild characters from those codes itself, which cannot handle layouts, shifted symbols or composed characters. The right source for text is the window's character callback, and the right route is the IME dispatcher that text fields already listen to.

I keep keyboard listeners exactly as they are. They still hear every press and release. On a press I add a step: a small static `dispatchEditKey` sends Backspace to `dispatchDeleteBackward`. It sends Delete, keypad Delete, the arrows, Home, End, Enter, keypad Enter and Escape to `dispatchControlKey`. Repeats go through a new `handleKeyRepeat`, which calls only the edit-key path. That way held keys don't spam ordinary keyboard listeners, but holding Backspace still deletes repeatedly. Characters come in through `handleChar`. It drops control characters (below 0x20 and 0x7F), because those already arrive as keys. It also drops surrogates and anything above 0x10FFFF. It then encodes the code point to UTF-8 via a new `utf32ToUtf8` in the font code and passes the result to `handleText`, which inserts into the IME dispatcher. I keep `handleText` separate so a platform that delivers whole strings can call it directly. The GLFW impl has to register `onChar` and route repeats.

Tests should check several things. A repeat reaches the IME but does not reach `EventKeyboard` listeners. A release dispatches nothing to the IME. Backspace maps to delete-backward. Multi-byte characters such as a CJK code point encode correctly. Code points 0x1F, 0x7F and 0xD800 are ignored.